Three Linux platform modules that load optional libraries at runtime (HEIC decoding, event sounds, GIO) each carry their own copy of the symbol lookup helper and the same dlerror-to-text fallback. The copies should be shared so the behaviour and failure messages stay consistent.

Today the HEIF decoder defines a local template `find` that casts the result of `dlsym` to the function pointer type and reports whether it is non-null. When any symbol is missing, `openLibrary` reads `dlerror()` and logs it, or "unknown error" if it returns nothing. The canberra loader and the GIO loader have the same helper and the same inline fallback, so the three copies can drift apart. I'm moving both pieces into a shared LoadedLibrary header: `loadedlibrary::find` and `loadedlibrary::lastError()`, which returns a QString.

I want each caller to change as little as possible. I keep the local name with `using loadedlibrary::find`, so the lookup chain in `openLibrary` stays as it is. `dlclose` on failure also stays, so the file still needs dlfcn. `dlerror` clears its state once read, so `lastError()` must be called exactly once, right after the failed `dlopen` or `dlsym` and before anything else can reset it. A test should check that a missing symbol logs the loader's message, and "unknown error" when `dlerror` gives nothing.